The hbsim tool can only launch a simulated app and block until it exits, with the app writing to the caller's standard output. A new `hbsim demo` command needs to drive an app (for example Preferences with its step list) while hbsim keeps control. Ideally it also hides the app's normal output, so that only progress shows. We need a way to start the app and keep going without waiting, then collect its exit status later in the same way a blocking run reports it.

Today runApp does everything in one go. It checks that the program exists and is executable, sets up the device folder and argv, and forks. In the child it sets the device environment variable and calls execv. In the parent it installs SignalForwarding and loops on waitpid, retrying on EINTR. It maps a signal death to 128 plus the signal number, and a normal exit to its exit code. Nothing else gets the pid, so a caller that wants to run the app alongside its own work cannot. I will split the function at the fork. startApp returns the child pid and takes a quiet flag. When quiet is set, the child opens /dev/null write-only and dup2s it over STDOUT_FILENO before the exec. Stderr stays untouched, so the app's step progress on standard error and hbsim's own "cannot run" message still come through. If the open fails, the child simply keeps its stdout. waitForApp holds the existing waitpid loop and status mapping unchanged.

runApp then becomes startApp plus SignalForwarding plus waitForApp, so existing commands such as settings keep their behaviour. Signal forwarding stays in runApp rather than moving into startApp. A demo caller probably wants to manage the child's lifetime itself, and a forwarder scoped inside startApp would end before the wait anyway. The header needs sys/types.h for pid_t, and quiet defaults to false. Tests should check three things: quiet drops stdout but keeps stderr, waitForApp returns the same codes runApp does, and a missing program still throws UserError before any fork.